Several effect objects store their own tuning values in members with generic names like "scale" and "alpha". In the falling-leaves effect, the per-effect "Alpha" and "Scale" from the XML sit next to an outer object alpha and each leaf's own scale, so it is hard to tell them apart. Generic names like these can also be mistaken for, or clash with, members of the shared geometry base class. The members should say what they mean. Behaviour, XML attribute names and defaults must not change.

In CROListopad, Load reads the "Scale" attribute into mScale. StartLeaf then uses it as the base of each leaf's own scale, in leaf.mScale = mAddScale * r1 * Draw() + mScale. That line has two different scales with the same name on both sides, which reads badly. "Alpha" is read into mAlpha and handed to every leaf model in Load. SetAlpha stores its argument in mObjectAlpha and multiplies mAlpha by it for each model. So there are two alphas, and the plain name does not say which one is the effect's fixed opacity. A name as general as mAlpha or mScale could also clash with something on rovovoz::CBaseGeometryObject. I probably need to check the base class to be sure.

I am renaming rather than folding these values into a base-class field, because they mean different things. One is a tuning constant from the data. The other is whatever the owner sets at run time, and merging them would change how SetAlpha combines them. I will call the base leaf size mLeafScale and the data opacity mEffectAlpha, keeping the defaults 0.7 and 1.0. The XML keys "Scale" and "Alpha" stay as they are, so existing data still loads. The order of Draw calls in StartLeaf is untouched, which keeps the random sequence as tuned.

For consistency I apply the same alpha rename to CROMoveTexture, CROBliki, CROAnimModelLoop and CBlesk. In CBlesk, mScale is a min/max range, so it becomes mScaleRange. Its public getters, GetScaleRange and GetAlpha, keep their names. A test should load a leaves effect with explicit Scale and Alpha values. It should check that leaf scales fall in the same range as before, and that a model's alpha equals the configured Alpha times the value passed to SetAlpha. It should also check that defaults apply when the attributes are missing.